When no runtime folder is available (XDG_RUNTIME_DIR is unset and Qt's fallback under the temporary folder is not a usable folder), the single-instance lock ends up in whatever folder the program was started from. Starting it from two different folders then runs two copies. The lock should sit in one fixed per-user place, in a folder only that user can access, whatever the current folder.

Today `defaultLockDirectory` returns `QStandardPaths::writableLocation(RuntimeLocation)` unchecked. When that comes back empty, the lock file name is effectively relative, so `isFirst` creates and locks it in the current folder. Every start folder gets its own lock, and the one-copy rule breaks. `isFirst` also creates the folder with a plain `mkpath` at default permissions. I want a fallback that depends only on the user: when the runtime location is empty or not a folder, use the generic cache location plus "/zibrin". I prefer that to the temporary folder, since Qt's own fallback there is exactly what just failed.

Because the lock folder may now be one the program creates, `isFirst` should create it with owner-only read, write and execute permissions. It first makes the parent with `mkpath`, then calls `mkdir` with explicit permissions. Other users should not be able to hold or place the lock. A folder that already exists is left alone.

If the lock directory sits under a regular file, both creation calls fail. `tryLock` then reports an error other than `LockFailedError`, and `isFirst` still answers true, which the existing not-a-directory test relies on.

The new test should unset XDG_RUNTIME_DIR, point TMPDIR at a folder where runtime-<user> is a plain file, and set XDG_CACHE_HOME. It then starts from two folders and checks that:
- the second start is not first,
- the lock folder is cache/zibrin with no group or other permissions,
- both start folders stay empty.